The full-screen check's message-building call no longer matches the project's formatting style. The chained .arg() calls are indented one column short, and the last argument runs past the line limit. Other files, such as the lambda in keepFullScreen, are also out of style. The code should be reformatted to the house style so automated format checks pass and later diffs stay clean, with no change in behaviour.

In fullScreenHelper, the fullScreenNow lambda waits for the window to become full screen. It then reports the result through c.check with a QStringLiteral message. The message is filled by a chain of .arg() calls: geometry, the _NET_WM_STATE atoms, and the exposed, viewable and active suffixes. Each .arg() continuation sits one column left of where the formatter aligns it. The final ternary on QGuiApplication::focusWindow() is also too long for one line. Nothing is wrong at run time; the file just doesn't match what the formatter produces.

I'll shift every continuation by one column. I'll break the focus ternary so its false branch aligns under the empty-string branch. The keepFullScreen find_if lambda in the other file is reformatted too, but differently: the find_if call moves onto its own line after `const auto it =`. Rewording the message or restructuring the code would go beyond a formatting fix, so I'll leave those alone. The argument order and text stay identical, so the existing check output is unchanged. The only thing to verify is that the format check now passes and the test still builds.